Re-hashing a moving object is on the hot path, and nearly every call ends with the object still in the cells it already occupies. Even that common "nothing changed" answer currently costs a cell-edge computation and several double-precision multiplies, additions and absolute values per axis, on every object, every step. The quick check should be much cheaper, ideally just comparing the box against stored bounds, and it must give exactly the same answers as now. That includes after the space's cell size changes: an object must still end up in the correct new cells.

Today `Rehash` computes `edge = CellSize * EdgeScale(cells.Level)` and calls `SurelyInCell` six times, once for each side of the world box. Each call rebuilds the cell's bounds in doubles from the index and edge, adds a margin of `(|low| + |high|) * 0x1p-18`, and tests the coordinate against the shrunken interval. It returns false for indices at or beyond `1 << 22` in magnitude, for a non-positive edge, and for NaN. The answer depends only on the index and edge, and both are fixed once the object has been hashed. So nearly all of that arithmetic repeats the same result on every frame.

I will move that work to `InsertObject`. There, `SureSpan` turns each index and edge into a closed float interval [low, high], stored per side as `StayMinLow/High` and `StayMaxLow/High` on the object. `Rehash` then only needs `Within` checks on the min and max corners. For the check to stay exactly equivalent, the conversion from double to float has to round inward. `low` is the first float at or above `from`, and `high` is the last float at or below `to`, each fixed with `nextafter` when the plain cast rounded the wrong way. Since the coordinates are floats, "float ≥ from" and "float ≥ low" then pick out the same set of values, and likewise at the top. The fast path therefore accepts exactly what `SurelyInCell` accepted.

The refusal cases need an empty span. A cell too far out or a bad edge yields `low = +inf` and `high = -inf`, so no coordinate passes. NaN fails every ordered comparison, so it falls through to the exact computation just as before.

There is one subtle difference. The old code read `CellSize` on each call, so after `SetCellSize` it tested the old indices against the new edge, which was still correct. Stored spans go stale instead. I therefore also store `StayCellSize` and require it to equal the current `CellSize` before trusting the spans. `RemoveObject` resets it to 0, the value the member defaults to, so an unhashed object never takes the shortcut. I would rather have this guard than rely on every cell-size change re-inserting all objects. Whether `SetCellSize` does that still needs a look either way.

I also need to confirm that every path updating `CellRange` refreshes the spans. If `Rehash` itself can adopt a new range without going through `InsertObject`, the spans would describe the old cells. The result could be a wrong shortcut, not only a wasted slow path: a box back inside the old cells would pass while `CellRange` names the new ones, so it is worth checking.

The object gains a float and four vectors of storage. These belong in the private block above the world box, which the existing comment says is kept last beside the physics flags for the contact pass.

The test should pin the cell-size guard. Insert an object at (50, 50, 50), shrink the cells to an eighth of the default, move the object by one unit in x, and rehash. The resulting range should have `MinX` of 4 and match `ComputeCellRange` for its level and current box. Without the guard, the stale spans could keep the old cells. The existing test around rehashing at cell borders should keep passing unchanged, which covers the inward rounding.